When one window restores a forecast snapshot while another window on the same data folder is partway through a fetch, the restore can overwrite the day store underneath the running fetch. Fields the fetch has already saved, such as newly arrived 6 hr forecasts, can be lost or mixed with the snapshot's older data. A restore made during a fetch should wait a short while for the fetch to finish. If the fetch is still busy, the restore should give up without touching the store and tell the user the folder is busy and to try again. No field of the fetch may be lost.

Today a fetch in one session and a snapshot restore in another both write the same day store in the "Blipmap Data" folder, and nothing orders them against each other. A fetch runs for a while and writes the store as files arrive. A restore chosen in the middle of that replaces the store with the snapshot's contents, so what the fetch saved before the restore can be lost. What the fetch writes after it can also end up mixed with snapshot data. The snapshot path probably needs to take the same folder-level lock the fetch holds. It should not just read and swap the file.

Blocking the restore until the fetch ends could freeze the second window for the length of a whole run. Silently skipping the restore would leave the user confused. So I'll have the restore wait for the lock for a bounded time. If it still can't get the lock, it leaves the store alone and shows one message that includes "try again". To keep tests fast the wait has to be adjustable, and I'll give the snapshots object a setLockWait taking a duration. Whether the fetch already holds a lock that other sessions can see still needs a look. If it doesn't, the fetch side has to take it for the whole run.

Edge cases: the restore fires from inside the pilot's progress callback on the eighth show, so the fetch is really mid-run. The message count must grow by exactly one, so a declined restore must not also raise a second error. Once the other session has declined the restore, nothing from the snapshot should reach the store.

The test forces period 12 and fetches once, then saves a snapshot and checks that exactly one NE_260704 snap file exists. It then clears the forced period so a second fetch brings 6 hr forecasts. A second Session on the same folder declines its own fetch, sets a 200 ms lock wait, and chooses the snapshot from inside the pilot's progress callback. Afterwards, reading the store with ReadDayStore must show fcst 6 at (1,7) and (15,13), which proves the run's fields survived and the snapshot's 12 did not get in.